The error messages raised while restoring a journal from a backup are always in English, even when the rest of Cumulet's interface is translated. This covers the messages for a read-only journal or settings file, for settings that cannot be copied aside, for the note that an interrupted restore will be finished at the next start, and for the prefix announcing that an interrupted restore cannot be finished. Translators never see these strings, so users of a localized build get mixed-language dialogs at the moment something has already gone wrong. These messages should be translatable like the rest of the interface.

JournalSwap builds its user-facing errors out of QStringLiteral fragments. In checkWritable it appends "'%1' is read-only." to a caller-supplied prefix. commit has two literals: one for settings that cannot be copied aside, and one that adds a sentence about finishing the restore on the next start of Cumulet or cumulet-tool. carryOut builds the prefix for an interrupted restore. Because these are literals, the translation tooling never extracts them. The backup reader, the file parser and the database-shape checks are getting the same treatment, so the restore path would otherwise be the one English island.

JournalSwap is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "JournalSwap", the same pattern the sibling code uses with its own class names as contexts, and include <QCoreApplication>. These messages are composed from pieces. The caller's what prefix is joined to a translated tail, and error.message() has a translated sentence appended. This keeps the existing structure and needs no changes at call sites. The cost is that translators get fragments, and the grammar has to fit the join.

Some details need care. The sentence appended to error.message() starts with a leading space, and it has to stay inside the source string so the join keeps its spacing. Translators should see that space too. The %1 placeholders must remain, and .arg must still get the native-separator path. In carryOut the .arg call now binds to the result of translate, which is correct. The source text itself must not change, or existing comparisons could break. A test should check that, with no translator installed, each message is still the same English text, path substitution and spacing included. The new strings also need to reach the .ts files on the next lupdate run.